Today the engine's settings-change path (Changed, and the auto-print and auto-close toggles that call it) may throw, so every menu handler wraps those calls in empty catch blocks. The contract should instead be that these calls never throw, so callers can rely on it.

Changed already wraps UpdateSizes in a try block, and SetAutoPrint and SetAutoClose only return early when the flag is unchanged, or store the flag and call Changed. So their failure handling lives inside Changed, yet the declarations make no promise. As a result, TForm1's AutoClose1Click and AutoPrint1Click wrap the calls in try with an empty catch(...). I'll mark Changed, SetAutoPrint and SetAutoClose noexcept in both header and source. The header comment should say that values which can't be computed keep their last state. Then those two handlers can call the engine directly.

The weak point is OnChange. Changed probably fires it, and the main window's handler probably leads to RefreshStatus. So RefreshStatus must be noexcept too, and OnChange must be documented as never throwing. I still need to check that every path inside Changed, including the event call, is really caught or cannot throw. Otherwise a throw would end in std::terminate. The other handlers, such as SetViewSize and SetBackground, are not covered by this promise. They go through a shared Guarded helper rather than repeated try blocks. A test should force UpdateSizes to fail and check that toggling auto-print still flips the flag without an exception escaping.